When an HTTPS request fails over TLS, the operator today sees "No se pudo establecer una conexión segura: " followed by curl's raw detail, which is often English and mentions SSL. The message should be plain Spanish and say what actually went wrong, for example that the server's certificate could not be verified.

The HTTP client maps CURLE_SSL_CONNECT_ERROR, CURLE_SSL_CACERT_BADFILE and CURLE_SSL_CERTPROBLEM to HttpFallo::Seguridad. Its text is the fixed Spanish prefix plus `detalle`, which is libcurl's error string. The mail client builds the same message the same way. So the operator reads library jargon such as "SSL", and the two clients can drift apart. I'll have both include "platform/qt/TextoTls.h" and pass `textoTls(codigo)`, so the Spanish wording depends on the curl code and is written in one place. Rewording each call site by hand would just keep two copies.

The HTTP side only changes the text it hands to `falla`. The timeout handling and the other cases stay as they are. On the mail side, FrmEnviar appends the certificate hint for MailFallo::Seguridad, and its test already expects the full certificate sentence and no "SSL" in the box. For the HTTP path, a test should also assert that the untrusted-certificate message is that Spanish sentence with no "SSL" in it.